When a filter editor's "Statistic" button shows the statistics window, that window is taken over by the modal editor and destroyed along with it. Once the player closes the editor with Ok or Close, the statistics window is gone, even if it was open from the main window before the editor ran. The window should keep taking clicks while the editor is modal, and after the editor closes it should live on under the main window. It should stay where it was placed, on the page the player chose, and keep responding. Losing it throws away the player's view and position.

Today the main window's StatisticOpener calls OpenStatisticFormFor with the editor as the owner. OpenStatisticFormFor reparents any existing statisticForm to that editor, because a window parented to the main window would be blocked by the modal editor, and then opens the form under it. That fixes input, but the form becomes the editor's child. When the editor is freed, the form goes with it and StatisticsFormOpen turns false. The existing test even pins that: it checks that Form() is null after the editor. That expectation now has to flip to the form surviving, parented to the main window, with StatisticsFormOpen still true.

The form does have to belong to the modal editor while it is modal, or it cannot take clicks. So the fix is to hand it back before the editor is freed. I'll give OpenStatisticFormFor both an owner (the main window) and the editor. If the editor's window is modal and visible, the form is parented there for this showing. An event filter installed on that modal window moves the form back to the owner. It does this on a non-spontaneous Hide, and only if the form's parent is still that window. Both done() and a dialog destructor hide the dialog before its children are destroyed, so Hide is the right moment. A spontaneous Hide means the editor was minimised and is still modal, so it must be ignored. I'll keep one watcher per editor, found by object name, so repeated button clicks don't stack filters. The lambda in TfrmMaim captures the main window as a QPointer. The watcher holds the owner the same way, in case it goes away first.

Reparenting hides a widget and may reset its placement. The move helper therefore records visibility, geometry and window state, reparents with the same flags, restores geometry and state, and shows the form again if it was shown. It returns early when the parent is already right. This matters for the case where the player opened the window from the main window, moved it, and then used the editor. The form should stay at the same position both while the editor holds it and afterwards.

Edge cases: the editor might not be modal or not yet visible, and then the form simply goes to the owner. The form may be opened fresh by the editor or already open. The editor may end through Ok or through Cancel. The header comment for OpenStatisticFormFor needs rewording to describe the owner and editor roles, and the editor parameter can default to null for other callers.

The test should be data-driven over whether the window was open before and whether the editor ends with Ok or Cancel. While the editor is modal, the test clicks Statistic and then a tab ("Odd-Even"), and records the form, the page and the position. After the editor is gone, it checks that the same form survives. It should be parented to the main window and visible, at the same position, on the Odd-Even page, with StatisticsFormOpen set. When the window was open before, the position should be the one the player set. Clicking the "Sum" tab afterwards proves the form still answers input.